Reading and writing job files pop up their own message boxes. That suits the interactive open and save commands, but any other caller gets a dialog it did not ask for, such as batch or repeated reads or a fuzz harness. Such a caller also cannot learn why a read or write failed. The open command has to guess whether Escape stopped the read. The read and write routines should report what happened instead of showing it: why a file was refused, what the read changed, where the read objects are, and whether it was stopped. The commands then decide what the user sees.

Today `LoadYdfFile` and `LoadYdfText` take the extents as a pair of `Osy` references (Max, then Min) and return only a bool. The reasons for a refusal go out through `ShowMessage` deep inside the reader: `ReadYdfBytes` shows Msg[29] for a missing file, and `WholeYdf` shows the "not a whole YDF file" text. `SaveYdfFile` returns a bool and shows its own failure. `ComOpen` learns whether Escape stopped the read indirectly, by comparing `TWork::StopCount()` before and after the read. That holds only as long as nothing else in between bumps the counter.

I want the reader to fill one result object: the first object read, Min and Max (starting at the same ±1000000 values as before), an ordered list of problems, and a Stopped flag. The reader shows nothing. The refusal reason and any changes made while reading (groups nested too deep, a missing font) go into that list. `ComOpen` then calls a `TellRead` on the result and tests `r.Stopped` instead of the stop counter. For writing, `SaveYdfFile` returns a `TWriteResult`, and `ComSave` and `ComSaveAs` pass it through `TellWrite`, which shows any failure and yields the saved/not-saved bool they already use. I could have added an out-parameter for a message string, but a struct keeps the extents, first object and stop state together and leaves room for several problems. The reader's dialog include can then go.

Where the structure check names a line ("line 7: ..."), I parse that number out of the problem text and store it with the problem, so the telling side can point at it. The parse has to return 0 for anything that does not start with "line " followed by digits, including an empty number.

Several callers need adjusting. `TMainForm::ReadJob` keeps its Min/Max signature, so it has to build a result and copy the extents back out. It probably should also tell the problems somewhere, and that needs a look. The fuzz harness switches to the result object, and a second reading gets its own fresh result so the problem lists don't mix. Any other callers of `LoadYdfFile` or `SaveYdfFile` across the project have to be found and updated. The header comments change too: the reader shows nothing, Escape now sets Stopped, and the writer does not write a job with an object beyond the drawing range. The read side depends on that last point, because the reader refuses such a job.

Tests should pin down the following. A refused file produces exactly one problem, no first object, and an unchanged drawing; the fuzz harness asserts this. A whole file that is read leaves Stopped false. An Escape during the records sets Stopped and leaves the partial read in place for the caller to take out. A problem with a "line N:" prefix carries N, and one without it carries 0. A failed write still leaves the job unsaved.